Our BASS replacement can only play samples and streams decoded from a file or from memory. Some callers generate their audio themselves and expect BASS's user streams. They create a stream of a given rate and channel count and pass a procedure that fills 16-bit PCM on demand and flags the end of its data. They also ask which device is open, and today that query does not exist either. Both should behave as BASS does. That means rejecting a missing procedure, an unusable rate or a channel count other than mono or stereo, and failing with the init error when no device is open.

Today BASS_StreamCreateFile is the only way to get an HSTREAM. It opens a SoundDecoder through OpenForCreation, takes a new handle and builds a MusicStream around the decoder. MusicStream's feeder thread pulls PCM from it, honours BASS_SAMPLE_LOOP and starts muted or audible depending on the device. There is nothing that lets a caller-supplied procedure produce the samples. There is also no BASS_GetDevice, so code that asks which device is open gets nothing.

I don't want a second stream class. MusicStream already does the queueing, volume, play and restart handling, so I'll make it take a more general PcmSource instead of a SoundDecoder. Then a UserStreamSource can wrap the procedure, its user pointer, the stream's handle, the rate and the channels. The procedure is called with the handle, so the handle has to exist before the source is built. That is why I'll add a small Library::AddStream helper that takes the handle as an argument. It constructs the MusicStream, registers it, calls Succeed and returns the handle. StreamCreateFile then shrinks to a call to that helper, and StreamCreate uses it with loop forced to false, since a generated stream has no start to loop back to. A restart only drops what is buffered, and the header comment should say so. MusicStream also needs to handle "starting over" for a source that cannot rewind. That part lives in the stream itself, not here.

Validation order matters, because it decides which error the caller sees. A closed device gives BASS_ERROR_INIT first. Next, a null procedure or a frequency outside the range OpenAL Soft resamples from without trouble gives BASS_ERROR_ILLPARAM. I'll put that range in named constants, 1000 to 192000. Finally, any channel count other than 1 or 2 gives BASS_ERROR_FORMAT, so 0, 3 and 6 all land there. The flags argument is ignored for now.

BASS_GetDevice takes the lock and fails with BASS_ERROR_INIT, returning DWORD -1, when nothing is open. Otherwise it returns 0 for the silent device or 1 when the device is audible. I'll keep that 1 in a constant beside kSilentDevice rather than leave it as a bare literal. The STREAMPROC typedef and BASS_STREAMPROC_END go in the header, together with a note that once StreamFree returns the procedure is no longer called. That promise depends on MusicStream joining its feeder thread on destruction, which I should confirm.

Tests should cover the following. On the silent device, GetDevice returns 0. A stereo 44100 stream is created, reports its frequency through ChannelGetAttributes, and frees cleanly. A null procedure and a zero rate give ILLPARAM, and 0, 3 and 6 channels give FORMAT. After BASS_Free, both GetDevice and StreamCreate report INIT. A wave-output test should then play a generated sine that ends via BASS_STREAMPROC_END and check how long the tone is heard.